Locating an invoice that the object already holds, unchanged, still reads its cache file back in full every time. That is wasted work when neither the object's lines nor the file on disk have changed. I want such a Locate to keep what the object holds. The risk is stale data: any change to the item lines must still force the next Locate to read the file. That includes changes that raise no item event, such as clearing, storing, splitting a line, setting a value directly, or re-reading on open. Item columns read or set by name must also hit the intended attribute exactly.

Today the item object's AttributeIndex resolves names through documents::FindMapPosition over kItemMap. After its special cases, GetColumnValue hands everything to TTarvexV8NestedTableDAO, and there is no SetColumnValue override. On the invoice side I am adding a remembered cache-file identity: path, device, inode, size and modification time. A Locate of the same invoice can then skip reading the file while that identity still matches. The invoice already hears item and tender events through OnItemEvent and OnTenderEvent, and I make every event other than etOnScroll drop the held file there. But the item list also changes in ways that fire no event, and each of those has to drop the held file too, or a later Locate would hand back lines the file does not contain.

So in this file I make each silent mutation call FInvoice->ForgetHeldFile(). SetItemValue does it once the attribute and current row have checked out. ClearCache and Store do it before delegating. Open does it just before Read when the invoice comes from the database. SplitDetail does it only after its early returns, so a rejected split leaves the held state alone. Store is the subtle one. Reading a cache file stores rows under dosLoading, and forgetting the file then would let the load itself invalidate what it is about to remember. Store therefore skips the call while loading. The tender object gets the same treatment for its ClearCache, Store and Open.

Loading also needs a dedicated SetRowValue. While dosLoading is set and a row exists, the row inserted for the read is the one being filled and no other is begun. I route that case straight to TTarvexV8CachedDAO::SetRowValue and leave everything else on the nested-table path. I prefer this to adding a loading flag deep in the nested-table base: it keeps the exception local to the two objects that read cache files, and the tender object gets the matching change.

For by-name access I switch AttributeIndex to a static documents::TExactNames built from kItemMap. Probably the old lookup could match loosely, and a loose match is wrong once column writes land directly in row slots. The new SetColumnValue resolves the name and, when it is known, goes through SetRowValue, so loading-time writes take the same route. Unknown names fall back to the base class. GetColumnValue keeps its existing special cases and then reads FRow->Values(index) directly, yielding Variant::Null() and false when there is no current row. The invoice object gets the same pair of overrides. I still need to look at whether any caller relied on the old looser name matching.

Tests should check several things. A second Locate of an untouched invoice must not read the file again. After SetItemValue, SplitDetail, ClearCache or a Store outside loading, the next Locate must read the file back. Reading a file must leave the held state intact. A SplitDetail that returns -1 must not invalidate. Get and set by an exact item column name must hit that attribute, with the no-row case returning false.